Edge push checks the pointer four times a second even when it is far from any edge or bar. That idle checking is more frequent than it needs to be. It should check somewhat less often when the pointer is far away. Responsiveness near edges, near bars and while dragging should not change.

CEdgePush uses two look intervals. The kLookMs interval of 100 ms applies near an edge or a bar (within kNearPixels) or while a button is down. The kFarLookMs interval of 250 ms applies anywhere else. The far interval only decides how soon the code notices that the pointer has moved near an edge. Once the pointer is near, the faster 100 ms interval takes over, so the push timing itself does not depend on the far rate. Moving the far interval to 300 ms cuts idle wakeups to about three a second. The only cost is a slightly longer delay before the near mode kicks in.

I am changing only the constant and leaving the near interval and the 48-pixel threshold as they are. The header comment says "four times a second", so it has to say "three" to match. Other code or documents that quote the far rate probably need a check too. A test should confirm that the far interval is 300 ms and the near and drag interval is still 100 ms.